The sources don't follow the project's formatting style. Trailing comments sit three spaces after the code instead of two. Declarations and short function bodies are wrapped across lines even when they fit within the column limit. Other constructs, such as empty loop bodies and using-declarations, are laid out inconsistently. The tree should read as if the project's formatter had been run over it, so that later diffs hold only real changes and not whitespace noise. Behaviour must not change.

In this header, the Registry class's end-of-line comments use three spaces before the `//`. That applies to the RemoveSection declaration and to the private `__path` and `__changes` members. The style elsewhere is two spaces. The int and double overloads of GetValue are split over two lines, but each fits on one line within the column limit. The String overload is longer, so it stays wrapped.

I'll treat this as a pure formatter pass across the tree rather than hand-fixing a few spots. Running the project's formatter keeps every file consistent and avoids arguing about individual lines. The same pass collapses Font's short one-line bodies, rewraps the Equals condition, and reorders the LinkInfo and LINK_TYPE_URL using-declarations in the test file. It also re-indents the switch in Registry::Apply and collapses the empty EINTR retry loop in FileLock. That loop is where I need to look more carefully. The formatter splits `struct stat held {}, current {};` awkwardly across two lines. That reads oddly, but it is still the same declaration, and I'd accept it rather than fight the tool here.

Nothing semantic should move. The signatures, comments' text, member initialisers and declaration order all stay as they are. The using-declaration reorder has no effect on name lookup. A normal build plus the existing test suite should be enough to confirm nothing changed, and no new tests are needed. I'll still check that the formatted output compiles cleanly.